When a table file ends with a row that is cut short and has a text value the column has not held before, such as a new site name or crop, the loader takes that row and everything after it for trailing notes. Real rows get dropped from the data. A cut-short row should stay a row when its text cells look like the column's other cells. Genuine notes, such as "Source: …" lines or long sentences, should still be split off. Also, when no row below the header shows what the columns hold, no lines should be taken for notes.

Today `notes_start` pushes the start of the notes past every record for which `could_be_row` answers yes. For a text column, `could_be_row` counts a cell as showing membership only if its lowered text is already in `columns.seen[j]`. `Columns::remember` fills that set from the rows it walks. So a final row that is cut short fails unless it repeats an existing text value. If its text is new and its value columns are empty or missing, nothing shows it belongs, and it becomes the first note.

Exact membership is too strict for text. I want a looser test that still turns away prose. While remembering, I will track three things per text column: the most words in any cell, the longest cell, and whether any cell contains a colon. A cell then counts by shape when the column has a word count above zero and the cell has no more words than that. Its length must be at most twice the longest cell, or 16 characters if that is larger, so short columns still allow a little slack. It must also have no colon unless the column has had one, which is what keeps "Note: …" and "Source: …" lines out. Words are runs separated by spaces or tabs. Requiring `columns.words[j] > 0` means a column that has held nothing yet cannot match on shape.

I could have widened `seen` with fuzzy matching. But shape says more about notes, which are usually longer and often labelled with a colon. I am adding shape as an opt-in `by_shape` parameter, default false, so every other caller of `could_be_row` keeps exact matching. Only the cut-short scan in `notes_start` passes true. Value columns are checked exactly as before.

In `choose_header`, the early-return branch that builds `columns` for header `h` now hands them to `choice.columns`, but only when `h` is the header actually chosen. Otherwise the choice carries no columns. `find_notes` then has to stop when `layout.choice.columns.width()` is zero. With empty columns, `could_be_row` rejects every record that has fields. So probably every line after the header could otherwise have become a note, even though nothing says what a row looks like. The header comment for `HeaderChoice::columns` and the comments on `could_be_row` and `notes_start` need updating to match. `column_kinds` must also size the three new vectors to the width, alongside `seen`.

Tests should cover these cases. A last row cut short, with an unseen short text value, stays a row. A trailing "Note: something" line is still a note when the column never held a colon. A long sentence in a text column is still a note. A text column whose cells are all blank gives no shape match. A file with a header but no rows that fill the columns reports no notes. Exact matches should behave as before.